The names of the files inside a draft folder (meta.json, recording.mp3, target.json, session.json and the meta.json temporary names) are spelled out separately in the draft store, the integrity check, the migration code, the marker helpers and the recording session. Each keeps its own constants or literals, and the temp-name patterns differ between writers. That drift is a trap: renaming a file or changing a temp pattern in one place silently breaks cleanup or loading in another. The folder layout should be defined once and used everywhere, with no change to the file names on disk.

Right now the migration code builds paths by hand. It writes `dir / "meta.json"` in `write_meta_file`, `names_other_user`, `repoint_meta` and the flat-to-user-dir scan, and it keeps a local `kRecordingFile` for the target in `migrate_one_legacy`. Its atomic write picks temp names inline: "meta.json.tmp" on the first attempt and "meta.json.tmp.{attempt}" after that. The store has its own `kMetaFile` and a different pattern, "meta.json.{seq}.tmp". The integrity code has `kMetaFile`, `kRecordingFile`, `kCorruptMetaFile`, literal "target.json" and "session.json", and its own `is_temp_meta_name` and `is_own_file_name`. The markers file has `kTargetFile` and `kSessionFile`, and the recording session writes `draft_dir / "recording.mp3"`.

The cause is simply that there is no single owner for the folder layout. The risk is real because the pieces depend on each other. The integrity sweep deletes temp files only if they match its predicate, and it removes a folder only if every file in it has one of the names it knows. If any writer strays from that, files are left behind or folders are kept.

I will add a small `DraftFolder` in storage/draft_folder.hpp. It wraps a draft directory and answers `meta()`, `recording()`, `target_marker()` and `session_marker()`. Alongside it go the temp-name helpers: `meta_temp_name` for the store, `migration_meta_temp_name` for migration, and `is_meta_temp_name` for the sweep. A `create_draft_folder` helper lets the recording session create the directory and get the paths in one step. I prefer a path-returning type over a shared header of string constants, because `dir / kX` at each call site is exactly what drifts. A free function per file would work too, but the type reads better where several files of one folder are needed, as in `integrity_check`. I am keeping the migration temp naming as a named function rather than folding it into the store's sequence-based one. Migration runs on its own and needs only attempt-based names, and keeping it separate leaves existing behaviour alone.

In this file, every `"meta.json"` literal and the local `kRecordingFile` go, replaced with `DraftFolder(...)` calls. One spot in `migrate_flat_to_user_dir` still uses `it->path() / kRecordingFile`. After the local constant is removed, that probably has to come from the new header or switch to `DraftFolder(it->path()).recording()`. I need to check that it still compiles and refers to the same name. The other modules change the same way, and `is_own_file_name` and the corrupt-meta name move to or lean on the shared definitions.

Edge cases: the names on disk must stay byte-identical, or existing drafts stop loading. I also want to look at whether the migration retry names ("meta.json.tmp.N") match the sweep's temp predicate, since that predicate checks for a ".tmp" ending. Tests should pin the exact strings each accessor returns, and that every temp name each writer produces is recognised by `is_meta_temp_name`. They should also pin that the load, migrate and integrity paths still find meta.json and recording.mp3 in an existing folder.